Several main-window commands still do nothing except show a "noch nicht verfügbar" notice, even where a trainer window could take over. These are the vocabulary editor, the language lab, the vocabulary-trainer options and the verb selection. When a trainer window exists for one of these, the main window should hand over to it. When none exists yet, the notice should stay. The notice itself also needs correct German grammar: plural subjects such as "Die Aufnahme-Einstellungen" currently get "ist" where "sind" belongs.

At present TMainActions declares goSprachlabor, goEditor, goVocEin and goVerbEinstellungen inline in the header, and each one only calls notYet. That helper has a single shape of text, "<what> ist in dieser Version noch nicht verfügbar.", so the plural subjects read wrongly. I want these four commands to open their trainer window when one can be built, and to fall back to the notice otherwise.

I'll add one private helper, openTrainer(kind, what, plural). It asks makeTrainerWindow for a window of the given TTrainerKind. If it gets null, it calls notYet and returns false. Otherwise it hands m_main over to the new window and returns true. Putting this in one helper keeps the four commands to a line each, instead of repeating the null check in every method. To make this work, the header needs ttrainerwindows.h and the four bodies move into the source file. notYet gains a defaulted plural flag, so existing callers stay as they are, while recSetup, superOpts and the Vokabeltrainer-Optionen pass true. goEditor and goVocEin should also clear appState().StartPage before they open, so a stale start page is not picked up later. The editor will probably also need to close the dictionary window once that window exists.

Edge case: the hand-over replaces the main window, so nothing in these actions should touch m_main after openTrainer returns true. Tests should check two things. First, a kind with no window yet still gives the old notice, with "sind" for plural subjects. Second, a kind that has a window leaves the main window handed over.